The chart in the main window's left column can only show a curve one way, and the window has no place to work out device parameters from the readings. Users should be able to pick, just above the chart, which view of the readings the chart shows: the curve's own view or another one that is drawn against its own axis. They should also be able to press a checkable "Analyse" button that opens a panel beside the chart for choosing a method, its window and its fit. The panel has to fit within the chart's height and must not make the window taller or wider.

Today the left column stacks the top row (title, graph-type frame, Print), then the chart area, then the status row, the table and the data-file row. The chart area is a QStackedWidget that holds either the live chart or its settings page, and it goes straight into the vertical layout with a stretch of 3. There is no control for choosing a view and no room beside the chart for anything else.

I'm adding a separate view row under the top row rather than putting the controls into it. The top row already sets the window's least width, and more controls there would widen it. The new row holds a "View:" label buddied to a combo box and a checkable Analyse button pushed to the right by a stretch. I register both with the ControlRegistry as ControlKind::Other, so the graph panel can find cmbChartView by name, fill it with the curve's views, and reload settings when one is activated. The header exposes cmbChartView() and cmdAnalyse(). It also forward-declares QComboBox and QHBoxLayout.

For the panel, I wrap the chart area in a horizontal layout, chartRow_, which takes the old stretch of 3 while the chart keeps a stretch of 1 within it. placeBesideChart wraps whatever panel it is given in a vertical scroll area. That way a tall panel scrolls inside the chart's height instead of raising the window's minimum height. The scroll area's visibility starts from cmdAnalyse_'s checked state and then follows its toggled signal. This keeps the left column ignorant of what the analyse panel is. The caller has to invoke placeBesideChart after construction, because cmdAnalyse_ must already exist. Tests should check three things: the panel is hidden until Analyse is checked and hides again when it is unchecked; the window's least size does not grow when the panel is added; and showGraphSettings still swaps only the chart area.